Importing logs written by other programs loses or mangles a lot today. A Latin-1 ADIF file from a European logger comes in with its accented names garbled. Letters that have no CP932 form turn into "?". Lower-case tags and calls, FT4 or JS8 given as MFSK plus a submode, "N" QSL marks and free-text QSL_VIA are not handled the way those programs mean them. Newer ADIF bands such as 60m or 2190m get no frequency, and files missing <EOR> lose records. Cabrillo lines from Sweepstakes, NAQP, Field Day and RTTY contests put exchange words in the report field. Imports should keep this information. The user should also be able to pick the file's encoding by name.

At present the ADIF reader picks between exactly two encodings. It checks LooksLikeUtf8 once in the constructor, and Apply runs FromUnicode on each value only when the file is UTF-8. Anything else is taken as CP932 byte for byte. So a Latin-1 file with "Muñoz" or "Jürgen" is read as CP932 and comes out as Shift-JIS garbage. A UTF-8 "ë" becomes "?", and the existing test even expects "Zo?".

I want encoding to be a value the reader holds. When the caller gives no encoding, the reader detects UTF-8, Latin-1 or CP932 from the data, and a caller can force one. Each field then goes through a single conversion into CP932 that falls back to the plain letter: "ë" becomes "e" and "ß" becomes "ss". Converting field by field matters because of the mixed case. A UTF-8 file with one hand-typed Latin-1 byte detects as Latin-1, and a field that is valid UTF-8 should still decode as UTF-8. I could widen LooksLikeUtf8 instead, but that keeps the yes/no shape and gives no place for a user override. The override needs name parsing: "ISO-8859-1" maps to Latin-1, "auto" maps to no choice, and an unknown name like "ebcdic" is rejected. Detection has its own edge cases. Pure ASCII should count as CP932. Half-width katakana and kanji in CP932 must not be mistaken for Latin-1 or UTF-8.

QSL_VIA is free text in other loggers. I only want a call to route the card: the word after "VIA", or else the single call-shaped word. Two calls, "LoTW" or "via bureau" route nothing. In those cases the text stays in the remarks as a tagged item in corner brackets, and ViaCall falls back to the worked call. Case matters throughout: "n7ro" routes to N7RO, and "y" as QSL_SENT counts as 'Y'. MODE=MFSK with SUBMODE FT4 or JS8 should import as the submode, whichever tag comes first. That is why the submode has to be kept until the record ends rather than applied in order. "N" is not a mark for us, so it goes to the remarks. The band table gains ADIF 3's remaining bands at their lower edges, so "60m", "2190M", "33cm" and "submm" give a frequency when there is no FREQ.

For files with no <EOR>, a second CALL closes the record, and so does the end of the data. I count these recoveries so the loader can report them.

The Cabrillo parser reads its fields by position: frequency, mode, date and time, then it skips the own call, takes the next word as RstSent, skips one exchange word, and takes the call after that. That fails for any exchange longer than one word. I want to use the symmetry of the line instead. After the time come the own call and the sent words, then the worked call and as many received words. A trailing odd "0" or "1" is the transmitter id and gets dropped. The first sent word is a report only if it looks like one: two or three digits, readability 1–5 and then 1–9. The sent and received exchanges go to the remarks as tagged items. Uneven lines keep the old rule. A few more things need handling: leading blanks before "QSO:", band designators like "1.2G" and "10G" converted to MHz for the mode decision, and "LIGHT" having no numeric value.

The tests should pin down each logger quirk as a table: the call, mode, frequency, QSL marks, remarks and the via call. They also need the recovered-record count, the encoding detection cases including the mixed one, the forced override, the encoding-name parsing, and each contest's exchange layout.